The smart folder editor's helper text is still hard-coded English and cannot be translated. This covers the rule kind titles ("Kind is", "Has any tag", "Colour near" and the rest), the sample placeholders for rule values, the warning about a badly written colour, and the "N items match" count. Other parts of the app, such as the inspector, header bar and collection dialogs, are becoming translatable. These strings should join them, under the same translation context as the smart folder editor, so a localised build shows the editor fully in the user's language.

These helpers live in the vellora namespace: the member function `RuleRow::problem` and the free functions `ruleKindTitle`, `ruleKindPlaceholder` and `matchCountText`. Each returns a `QStringLiteral`, so the text never goes through Qt's translation machinery and lupdate never collects it. The code has no QObject, so `tr()` is not available here. That is the same situation the collection helpers are in, and there the answer is `QCoreApplication::translate` with an explicit context such as "vellora::CollectionContents". I'll follow that pattern and include `<QCoreApplication>`.

The context string matters more than it seems. These strings only ever appear inside the smart folder editor. If I use "vellora::SmartFolderEditor", the editor's own `tr()` strings (assuming the editor class lives in the vellora namespace) and these helper strings end up in one group in the .ts file, and translators see them together. Inventing a separate context for the helpers would split them for no benefit. The context has to be a string literal so lupdate can pick it up, so I'll write it out at each call rather than hide it behind a variable or macro. That costs some repetition, but it keeps extraction reliable.

Not everything in `ruleKindPlaceholder` should be translated. "example.com", "7" and "#C8A070" are samples of what the parser accepts, and they mean the same thing in every language, so they stay literal. "desk, oak", "chair" and "pricing" are sample words, and a translator can sensibly replace them with local ones. "image or link" is a harder case. I suspect the Kind rule actually parses the English words image and link. If so, a translated placeholder could suggest an input the rule rejects. I'll still mark it for translation so the "or" reads naturally, and the translator needs to know the keywords themselves must stay as they are. The colour problem message contains "#C8A070", and the translated sentence has to keep that example exactly.

In `matchCountText` I keep the existing shape. The singular and plural are still chosen by `count == 1`, `%1` is filled with `arg`, and the result is upper-cased after translation, exactly as before. The choice between singular and plural still happens in code, so languages with more than two plural forms won't read quite right. The Inspector's "1 item"/"%1 items" has the same limit, so I'll stay consistent rather than switch only this function to plural-aware `tr(..., n)`. Uppercasing a translated string uses Unicode case mapping, which should be fine for most scripts.

The rest of this pass runs in parallel. Inspector section titles and entity labels, HeaderBar swatch names and the search placeholder, and the collection delete prompts are all moving to `tr()` or `translate`. Those are separate edits. Here I only have to check that nothing compares the returned titles against English text, for example a combo box looking up a kind by its visible label. If something does, it needs to move to comparing `RuleDraft::Kind` values.

For tests: with no translator installed, `translate` returns the source text, so `matchCountText(1)` must still give "1 ITEM MATCH" and `matchCountText(3)` "3 ITEMS MATCH". `ruleKindTitle` must still return the same English titles. A test that loads a small QTranslator carrying the "vellora::SmartFolderEditor" context would confirm the context name is spelled right and that a translated title actually comes back. It should also check that the literal placeholders, "example.com", "7" and "#C8A070", are not affected.